The Camera page of the interpolation editor often ends up with a camera name in its list but no camera actually chosen. This happens on opening, after a reload, and after a deletion. Choosing a camera whose first curve entry is already selected leaves the graph without a curve. Filling the list or picking a camera while another page is shown can clear that page's graph. Saving a camera curve also clears the unsaved-changes flag for whatever curve is being edited. Whenever the list is filled, the page should end up with a real camera chosen, and it should touch the graph only while it is the shown page.

Today `FillCameraList` always reads the current scene and puts the previous selection back. If that entry is gone and `m_pCamera` was set, it calls `OnCameraChosen`. The list is only filled on a drop-down, on entering an empty page, and after a create. `Invalidate` only nulls `m_pCamera` and `m_pCurve`. So after a reload the combo box still names a camera while the page holds none, and even opening the drop-down does not choose it again. When the dialog first opens, nothing chooses a camera at all.

`OnCameraChosen` has two more problems. It calls `m_Dialog.ShowCurve(nullptr)` unconditionally, so a refill triggered while the Cube Map page or the plain curve page is shown wipes that page's graph. It also picks the curve by setting the curve combo to index 0 and relies on `SelectedIndexChanged` to run `OnCurveChosen`. When the index is already 0, no event fires, `m_pCurve` stays null, and the entry now names the new camera's curve with nothing behind it.

My plan is a single rule applied at every fill. `FillCameraList` takes the scene to list. It selects the camera chosen before if it is still listed, otherwise the first entry, and it re-chooses whenever `m_pCamera` is null or the selected text differs from before. The null check covers a reload: after a reload the same path can be listed again, but its `KR_AnimatedCamera` is a new object. A thin `Refill` supplies the current scene for the drop-down, the create path and the dialog constructor. `Invalidate` refills from the scene the list showed, falling back to the current one. Scenes survive a reload but their cameras do not, so the old list scene is the right one to re-read. `GetListScene` probably returns null when that scene is gone, which is what triggers the fallback. `OnEnter` also chooses a camera when the list is non-empty but nothing is held.

For the graph, an `IsShown` check against `PAGE_CAMERA` guards both `ShowCurve` calls in `OnCameraChosen` and `OnCurveChosen`, and `OnEnter` still pushes `m_pCurve` when the page appears. `OnCameraChosen` now sets index 0 under a suppression guard and calls `OnCurveChosen` directly. I prefer this to forcing the event some other way, because `OnCurveChosen` then runs exactly once and the empty-list case goes through the same path, which nulls the curve and refreshes the fields.

`OnDelete` no longer needs to edit the combo box by hand. `InvalidateEverywhere` reaches this page's `Invalidate`, which relists the scene without the deleted camera, finds the old text missing, falls to the first entry and chooses it. If nothing remains, it leaves an empty selection with `m_pCamera` null, so `OnCameraChosen` still runs. `iIndex` may then be unused there, which I need to check. In `OnSave`, `ResetVertexInterpolationChanged` becomes `m_Dialog.OnCurveSaved(m_pCurve)`, so only the saved curve loses its edited mark. The dialog must also call `Refill` after its own lists are set up.

Tests should pin down several cases:
- After construction and after a reload, a camera is held and the first curve is chosen, even when the curve combo was already at index 0.
- A refill while another page is shown leaves that page's graph alone.
- Deleting the selected camera selects the first remaining one, or none when the list is empty.
- A drop-down that lists the same camera keeps its curve.
- Saving a camera curve leaves another edited curve marked unsaved.